When a dynamic configuration partition's length can be read but its bytes cannot be held in memory, building the provider should fail plainly as memory full (code -52000), with no provider made. This must hold for self-calibration partitions as well as for ordinary calibration ones. Nothing should be parsed, no corruption should be traced or posted, and the stored partition must not be rewritten. A memory shortage is not damage to the data, and treating it as damage could lead to real data being reset. With enough memory, the same partition must still read whole and clean.

The accessor first gives the provider the partition's length and then the bytes. If the buffer for those bytes cannot be allocated, there is nothing valid to parse. Going ahead "as a partition of that length" would mean reading storage that does not hold the bytes. The constructor of DynamicConfigDataProvider has to treat this as a memory-full failure. That is -52000, the same code the earlier reset-record test relies on. It must not fall into the corruption path, which traces "corrupt", posts a status to the log and may rewrite the partition. The self-calibration partition is the case I most want to check, because it is probably handled differently on a bad read. I still need to look at whether its recovery path is reached from an allocation failure.

I will pin this down with a test that runs over both kCalibration and kSelfCal, with the refusal switched on and off. In the refused case I use dstest::RefuseAllocation, set up from the stored partition's size, while the provider is built. After that the test expects:
- failureOf reports -52000 and the provider stays null;
- the StatusMessageLog reports no codes;
- the trace has no "corrupt";
- accessor.writes is zero and the stored bytes are unchanged.

The refusal is released before the log is reported, so the reporting itself is not starved.

The run without refusal is the control. Nothing is thrown, the provider is not dirty, and looking up ConfigDataUID(0x8000, 77) finds two entries. The no-log, no-write and unchanged-bytes checks apply to both runs. This shows that the allocation failure alone makes the difference, and that the test's fixture partition is itself sound.